The command-dispatch source, and the routing, micamp and command-lookup files beside it, do not follow the project's formatting conventions. Several lines run past the column limit. Switch cases put the label and the statement on one line, and sometimes several statements too. In one place the include order is out of sequence. This makes diffs noisy and the code harder to scan, and it will keep fighting the auto-formatter. The wanted outcome is that these files match the configured format exactly, with no change in behaviour: every command is still dispatched the same way and returns the same result.

Today `Dispatcher::serve` computes `args` in a single long ternary. `keepAlive` calls `std::to_chars` on one long line. `Dispatcher::run` puts statements right after case labels, such as `case Command::Label: return host_.routing().serve(...)`. The Ppm cases even put a call and a `return {};` on the same line. In the includes, `grid/MessageLog.h` sits between `DispatchHost.h` and `MeterCommands.h`, which breaks plain alphabetical order. The same style drift shows up in `findCommand`, `RoutingState::serve`, `RoutingState::setLink`, `MicampState::serve`, `missingControl`, `setAmplifierKey` and the `setKey` declaration. Nothing is wrong in behaviour. The files simply do not match what the formatter would produce, probably because they were written before the format config was applied or by hand.

I will let the formatter's rules drive the result rather than tidy lines one by one to taste. That means wrapping long expressions after the `=` or at argument boundaries. Each case body goes on its own indented line. Includes are sorted as plain strings, so `grid/MessageLog.h` moves after `Splitters.h`. One-line function bodies like `missingControl` are expanded so the body sits on its own line between the opening and closing braces. A hand-picked style would only drift again at the next auto-format. Applying the tool's output gives a stable fixed point.

The edge cases are about keeping semantics intact. Moving an include could matter if a header relied on being included after `grid/MessageLog.h`. I should check that the file still compiles with that header last. Splitting the Ppm cases into separate statements must keep each `return {};` in its own case and add no fall-through. The `AliveRequest` and `None` labels still fall through together to a single `return {};`. So do the grouped routing and micamp labels, which share one return. The early `if (...) return missingControl(...)` in `setAmplifierKey` keeps its single-statement body without braces, so control flow is unchanged. The other files in the same pass need the same treatment so the whole set is consistent.

No new test is needed for a pure reformat, but the existing dispatch tests should pass unchanged. Those are the command lookup by prefix character (`?`, `%`, `&` with `SystemDelay` filtered out), routing to routing or micamp, the meter replies, and the alive counter text. A useful extra check is that running the formatter again on these files yields no changes, which pins down that they now match the config.